The test data in several suites builds QStringList values straight from plain C string literals, for example the expected button texts in the message-box prompt test. That relies on Qt converting const char* to QString implicitly. It breaks as soon as the tests are built with implicit ASCII casts turned off, and it also trips the project's stricter build checks. The tests should compile cleanly under that stricter setting while still expecting exactly the same strings and giving the same results.

Right now boxShowsTheTextAndAnswersTheButton_data feeds the expected button labels as QStringList{"OK"}, {"Cancel", "OK"} and {"&No", "&Yes"}. Every element goes through QString's implicit constructor from const char*. Once that constructor is disabled, for instance by a define like QT_NO_CAST_FROM_ASCII, none of these initializers compile. The same pattern shows up in the list-sort, trap dialog, discovery and IP address edit tests. The data itself is fine. Only the way the strings are spelled is the problem.

I'll wrap each literal in QStringLiteral. The other choice would be QString::fromLatin1 or QLatin1String at every site, but all of these are ASCII constants known at compile time. QStringLiteral builds them without a runtime conversion, and the surrounding tests already use it, for example in the DiscoveryList().Text check. The expected values don't change at all, including the ampersand mnemonics in "&No" and "&Yes". The one real edge case sits in the IP address paste test. There a runtime const char* garbage string goes into arg(). A QStringLiteral can't wrap a variable, so that call needs QLatin1String(garbage) instead. Other arguments of that row helper stay as const char*, which probably means its parameters take char pointers, so only the row name has to change. The existing fromLatin1 call in the sort test already spells out its conversion and can stay as it is.

The longer initializers push lines past the column limit, so I'll rewrap them, putting the trailing Answer column on its own line. No test gets new assertions. The check is that every suite builds with implicit ASCII casts disabled and that each data row compares and passes exactly as it does today.